Every place in CProgManager and CProgEngine that writes to the log first checks whether m_pLog is set. These checks are scattered across the verify, update, get-firmware, kill and packet-loading paths. They clutter the code, make some branches nest deeper than their logic needs, and one forgotten check would crash. Whoever creates the manager or engine should be able to rely on the log always being usable, and every call site should simply write its message. Logging that is switched off should stay silent, with no change to the user-visible text or results.

Right now OnVerifyCameraFW guards each m_pLog->Write with "if (m_pLog)": the trace of m_pCam at entry, the up-to-date and differs messages per device, and the final "verify run failed" or "verify run done" pair. The same pattern runs through RunUpdate, KillTasks, OnGetCameraFW, LoadPacket, OpenCameraAndLoad and CProgEngine::CheckPacketFile. In OnGetCameraFW it even changes control flow: the device loop does "if (!m_pLog) continue;" before building the device info text. The checks add noise and leave open the chance that a new Write skips its guard.

What I need is an invariant: m_pLog always points at a usable logger, and a discarding logger when the user wants no log. Once that holds, every guard can go, and the nested "if (m_pLog) { if (r != RESULT_OK) ... else ... }" blocks flatten into plain if/else. I prefer this to a member helper that hides the null test. Such a helper would still need to be called everywhere, and it would not help with the m_pCam and m_pEngine style checks that stay as they are. The invariant removes a whole class of branches. The text-output side already seems to work this way, with a discarding m_textNone target, so logging would match it.

The guards are only safe to drop if the invariant really holds. I still need to check how m_pLog is set in CProgManager and CProgEngine: the constructors, any setter, and the place where the manager hands its log to the engine. No path should be able to leave it null, and a null argument should probably fall back to the discarding logger. Lifetime also matters, because KillTasks and late error paths still write after teardown has begun. In OnGetCameraFW, dropping the early continue means GetDeviceInfoText is now queried for every device, even with logging off. That costs a little more but should not change m_strText or any printed output. I need to confirm that call has no side effects.

Tests should build the manager without a real log and drive OnVerifyCameraFW through the all-up-to-date, some-differing and failing paths, plus LoadPacket with a bad file. They should assert that nothing crashes and that the results and texts are unchanged. With a recording log, they should pin down that the per-device INFO and ERROR lines and the final summary line with r, differing and firstFailure are all written.